The engine-opening benchmark creates its scratch folder by hand with mkdtemp and only removes it after the timing loop. If the benchmark exits early, the folder stays behind, and a failed mkdtemp is never checked. This hand-rolled setup is repeated across benchmarks and tests. The benchmark should use the project's shared temporary-folder handling, so the folder is always created reliably and always cleaned up.

Right now BM_OpenEngine builds a "ludora-open-bench-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It turns the result straight into an fs::path without checking for null. It calls fs::remove_all(root) only after the loop and after it sets the bytes counter. Any exception inside the loop, such as a failed open, skips that removal. A failed mkdtemp would make a path from a null pointer. The benchmark also needs cstdlib only for mkdtemp.

The other test and benchmark files are moving to the shared vantu::TempDir, created with TempDir::must_create() and exposing path(), so I'll do the same here. I'll hold a const TempDir for the whole function and keep root as a reference to dir.path(). Then the loop body still builds on root as before. Destruction cleans up on every exit path, so I can drop the explicit remove_all and the cstdlib include. The directory name prefix changes, which nothing should depend on. The folder still lives until the function returns, so every iteration keeps working inside it. A quick run of both the 46 and 460 arguments should confirm nothing is left in the temp directory afterwards.